Today, list box controls on loaded panels send only a commit to the program's callback. Moving the selection, by clicking or with the arrow keys, sends no value-change event, so programs cannot follow the current row as the user moves. Graph controls likewise ignore the arrow keys. Both should report these user actions to the callback, the way the program expects.

BindControl wires each control of a freshly loaded panel according to its widget type. A graph widget gets AttachGraphControl. A QListView gets AttachListControl, which probably sets up the rows and the commit path. Nothing reports a change of the list selection as EVENT_VAL_CHANGED, and nothing hands arrow keys on a graph to the panel. I add two helpers, declared next to the other attach functions and implemented in runtime_controls.cpp. I call them from the same branches, after the existing attach calls. I keep them apart from AttachListControl and AttachGraphControl, so each concern can be tested on its own and the list setup code stays untouched.

The list test must pin down the order of events. A click sends the value change first, then the commit, and both carry the clicked row's value. A dimmed list or an out-of-range index sends neither. Each arrow key press sends one value change and no commit. I still need to check that setting the index from code does not fire the new selection event.